The options screen in TForm5 opens each section window through a small local template helper in the anonymous namespace. The helper does nothing but forward its argument to MostrarSeccion, so anyone reading a button handler has to jump to the helper to find out which routine really brings the section window to the front. The wanted outcome is that each handler calls the section-showing routine directly, with the extra layer gone. Behaviour must not change: the same sections open, and per-section setup still runs in the same order relative to showing the window.

Right now the anonymous namespace has, after Cartel, a template Mostrar taking a const Enlace<I>& and a one-line comment describing it as the window an option opens, shown in front. Its body is only a call to MostrarSeccion(e). Every option handler in the TForm5 constructor calls Mostrar with one of the section links: s.Pcpi, s.Certificados, s.Profesiones, s.Catalogo, s.GradoMedio, s.Educacion (in two places), s.Info inside the entrada lambda, and s.AccesoUniversidad. The wrapper adds no checks, no logging and no conversion, so it gives a second name to the same operation and nothing more.

I could leave the helper alone, or give it some real work so it earns its place. Nothing in these handlers calls for shared behaviour, though. Several already do their own preparation, such as EntrarTitulos, BotCuestioClick, EntrarMenu(true) or MostrarPasarelaFP, and then show the section. So I'll delete the template and call MostrarSeccion at each call site. MostrarSeccion must accept an Enlace<I> for every I used here. It already does, because the wrapper passed its argument straight through, so deduction at each call site should resolve the same way it does now.

I need to keep the order of operations inside each lambda exactly as it is. For Pcpi, Profesiones, GradoMedio, Info and AccesoUniversidad, the section is prepared first and shown after. For the Educacion buttons (BcBachi and the Biti pair) the section is shown first and EntrarCuestionario or EntrarItinerarios and BotItinerariosClick run after. That ordering may matter, for example if the section is created lazily when shown, so I'll swap the name in place without moving any line. The null checks on .get() stay where they are.

The template has internal linkage, so it probably has no callers outside this file. Still, I should search the project for any other Mostrar( call that would stop compiling. I also need to check that no other function named Mostrar in an enclosing scope could now be picked up by overload resolution. Because every call site switches to MostrarSeccion, that risk mostly goes away. Protegido, opcion and the connect setup stay unchanged, including the false argument passed to opcion for the AccesoUniversidad handler.

This is a pure refactor, so a test should pin down behaviour, not structure. Clicking each button (BDejar, BotProfe and BotProfeB, CatTit and CatTitB, BtGM, BcBachi, Biti and BitiB, the Info entries and the FP gateway one) should bring the same section to the front as before. Side effects such as ModoLugares set to false or HayIntroHelicoptero set to true should still happen. A build with warnings enabled should also show that no unused-function diagnostic or unresolved name remains.